The `status` command presents the config it shows as the one the plugin holds. Now that the plugin's readings of config.json are checked in the background, that may not be true: a later reading can still be under check. Status should say so, so admins do not trust an outdated picture.

Today `PrintStatus` takes the status line, the census, the cull counts and the optional `ConfigInForce`, and prints the config as if it were final. The server is moving to submit each config reading the plugin makes to a background checker, save the one it fails to load on. Only finished checks update what counts as in force, so while checks are pending the shown config may lag behind the plugin. The status header has to carry a count of those pending checks, and the printer needs to mention them when there are any.

I'm adding a `checks_running` parameter with a default of 0. That keeps existing callers and tests compiling, and adds no note to their output. The header comment explains what the number means. The implementation passes it on to `PrintConfigInForce`. When the count is above zero, that function prints a note under the config heading, using "time" or "times" to match the count. When no plugin is loaded it still prints only "none".

Tests should cover three cases: no note at zero, the singular wording at one, and the plural wording above one.